On this report's first page, long free-text entries sometimes do not fit their fixed boxes, and the overflow cannot be traced. The course in the ward and the examination findings are examples. Overflowing text should continue on a following sheet, headed by a readable label saying which box it belongs to, so that nothing printed is lost or ambiguous.

The report engine is gaining a per-item caption on ReportItem. A fixed text box first shrinks its font. If the text still does not fit in the smallest size, the rest goes onto a continuation sheet, and the caption heads it there. The other report templates (the CF4-style form, the referral and the transfer slip) are each getting a caption call that maps field names to human labels. This first page still has none, so an overflowing box here would carry no label on the continuation sheet. Probably that means an unnamed block of text.

I'll call the same caption helper at the end of firstPage(), after the outcome check marks. I'll map the long fields: patient name, chief complaint, history, the examination sections, course in the ward and lab findings. Check-mark and short fields don't need captions. The keys must match the field names used in this template exactly, which still needs a check. A test like the CF4 one, filling each column to its width and checking that every word prints in order, would pin this down.